Some of the PPD engine sources and their tests no longer match what the project's formatter produces. Calls are wrapped early, lambdas and string vectors are indented by hand, includes are out of order, and trailing comments in the class header are aligned inconsistently. Because of this, running the formatter over any of these files rewrites large parts of them, and the real edits in later reviews get lost among the layout changes. Bring these files into formatter-clean shape. Nothing about behaviour, output or test expectations should change.

In the engine test file, several statements are laid out differently from what the formatter would choose. The `ppd.OpenFiles(...)` call in the naming test is split over two lines, even though the whole call fits on one line inside `ASSERT_EQ`. The failed-open test wraps its `-1` onto a separate line. It also hangs the expected `TraceLines()` vector from the opening brace, which pushes the continuation lines far to the right. The missing-placeholder test opens `Generate(` and then puts the template string on the next line. The long-line test breaks its `templateText` concatenation before `"<Add CustomPageSize>\n"`, not after it. None of this is wrong, but none of it is what the formatter emits.

The same kind of drift shows up in the files that go with this one. In `create_ppd` the `<locale.h>` include sits after the C++ standard headers. `std::tm local {}` has a stray space. The `OpenFiles` definition and the `CopyUntilPlaceholder` call in `AddNames` are wrapped by hand. The section and streaming tests have lambdas indented one column off and long lines that go past the limit. The `CCreatePpd` header aligns its placeholder comments in columns that the formatter would collapse or realign. It looks like these were typed by hand, or under different settings, and never reformatted afterwards.

I will run the existing formatter configuration over the affected files and accept what it produces. I will not fix each spot by hand, and I will not loosen the configuration to fit the current layout. Hand edits would drift again. Changing the configuration to match today's code would make every other file in the project fail to match instead. Some results look slightly odd, such as the single `AddResolutionList` call in the section test being expanded over three lines inside its lambda. I will leave them as they are, because fighting the tool defeats the purpose.

The risky spots are the ones where a string literal crosses a line break. The adjacent literals in the `AddNames` trace message, and in the expected `TraceLines()` vector, are joined by the compiler. Rewrapping only moves where the pieces sit, so the text does not change. The vector must still hold exactly four entries, and the same is true of the test template for the streaming heap check. I will check each one after formatting to confirm that no literal was split or merged differently. Moving `<locale.h>` ahead of `<clocale>` should be harmless, since both only declare `setlocale` and the locale types. The header's trailing comments carry placeholder names only as documentation.

The engine test, the section tests, the streaming test, `create_ppd` and its header all change together, so the formatter check is clean across the whole PPD area at once. Other sources may have the same drift, and they still need a look. A tree-wide formatter run should show whether anything else needs touching.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the golden-file comparisons and the exact trace-line expectations, which confirms the literals survived. The useful check is that running the formatter again over these files leaves them unchanged. If the project has a format-check step, it should pass on them.